Integer columns read from the SQLite and MySQL stores (policy fields, group ids, parent and policy ids, sub-group counts, sync status, status counts) are parsed through a helper that belongs to the group/policy module. Other parts of the project need to turn the same kind of column text into numbers. Without one shared way of doing it, modules can drift apart on empty, signed or out-of-range text. All group and policy reads in this file should use the project-wide parser, so every module reads identical text as the identical number.

Today this file turns column text into numbers with grppol::ParseDecimal. GetDataFromTable calls it with the grppol:: prefix. The group-filling functions call it unqualified, probably through a using-directive or a declaration further up the file. CPolicyRowReader::Read reads SQLITE_INTEGER columns directly with getInt64Field and falls back to ParseDecimal on the text only for other storage types. FillGroupInfo and FillGroupBasicInfo parse every numeric field from text and then narrow with static_cast to WORD or BYTE.

The need is mostly structural. A decimal-text-to-64-bit parser is not specific to groups and policies. Neighbouring files that read the same groups and policies tables, such as the sync, mirror and group-id allocation code, do the same conversion. Those files are also moving off grppol-local definitions, for example the local kRootGroupId constants, and onto shared headers. I want one parser that all of them call, not a grppol helper that other modules reach into.

I could leave ParseDecimal in place and forward it to the shared parser, or add a using-alias for it. That would leave two names for one operation, and new code would keep picking the old one. Switching every call site to the shared name makes the dependency clear. Whether ParseDecimal can then be deleted from grppol/util.h depends on whether any callers remain anywhere in the project, and that still needs a look. I also have to confirm that the shared header with the new parser reaches this file, either through an existing include or by adding one.

The key risk is a change in behaviour, so before switching I need to compare the two parsers exactly. The cases to check are: empty text, a null pointer from fieldText on a NULL column, leading whitespace or a plus sign, a negative value, trailing junk, and a value beyond the 64-bit range. Each one has to give the same result under both parsers, or I have to accept the difference deliberately.

The narrowing casts stay as they are, so anything outside 0..65535 still wraps when cast to WORD. Anything outside 0..255 still wraps when cast to BYTE. Callers that range-check, such as the policy check in SyncOneGroup, depend on the parser returning the real value and not a clamped one. For the same reason, the SQLITE_INTEGER fast path in CPolicyRowReader::Read must still agree with the text path on the same value.

A test should fill an ACGROUP_INFO and an ACGROUP_BASIC_INFO from rows holding typical ids, the boundary 65535, zero and a NULL-like empty value, and check the resulting fields. It should also run CPolicyRowReader over a row where a column is stored as text instead of as an integer, and confirm the same ACPOLICY comes out either way. A direct unit test of the shared parser on the edge inputs above would pin down the contract that all these callers now depend on.